The per-object sort entry the renderer builds each frame has grown large. Every entry carries fields that only one kind of entry ever uses: two full transformed vertices, a copied operand array, a whole label image and 64-bit vertex offsets. Scenes with many objects therefore fill and sort a lot of memory each frame, even though most entries are plain display lists that need only their screen box. Please make the entry much smaller. Every kind of entry must still draw exactly as it does now, and front-to-back culling must still skip hidden objects as it does now.

Today SortEntry holds every field any kind might need. There are size_t first and count. There are vertexA and vertexB as full quill::TransformedVertex copies, with view and screen vectors each carrying a w. There is a five-word operand array, a quill::LabelImage, and a left/top/right/bottom box. PrepareEntry fills the vertices and label for sphere, line and label entries and copies the command operands for all of them. MeasureEntry and EntryIsHidden work on the box fields. The kinds are mutually exclusive, so most of that space is dead weight in any given entry.

My plan is to put the per-kind data in a union keyed by DrawKind. A display list keeps only a ScreenBox. A line keeps the box plus the screen xyz of its two ends. A sphere keeps screen and view xyz of its centre and surface point in a small PlacedVertex, with placed and transformedOf converting to and from quill::TransformedVertex. transformedOf puts 1 back into w, so I still need to check that sphere drawing never reads the real w. A label keeps its anchor's screen xyz, its align (operand[3], the only operand drawing still wants, so the operand array can go), and the image's width, height, ink count and ink pointer. Keeping only the ink pointer means the painter's ink must live until the entry is drawn. That needs a look.

The ordering is the delicate part. MeasureEntry runs before PrepareEntry and writes commands.box. A line then copies that box into a local before writing line.box and its ends. Both structs keep the box first, so BoxOf can read either one. Sphere and label data overwrite the box bytes. I must check whether EntryIsHidden is ever asked about those kinds, because their entries no longer hold a box. Entries need value-initialising (SortEntry entry{}) because the union has no default values. first and count become uint32_t with explicit casts from transformStore_.size(). I also need to confirm the union members are trivially copyable so that entries still sort and move as before. DrawEntry has to read the new members throughout.

Tests should compare rendered output before and after for a scene with display lists, spheres, lines and labels, including labels with each alignment. They should also check that culling of hidden objects is unchanged, including lines, which now read their box through the line member. A static check that sizeof(SortEntry) shrank would keep the gain from eroding.